Converting a field between equal widths and equal heights with a phase offset is slower than it should be. Every destination line is then a blend of two consecutive source lines with the same fraction, yet each line costs its own call of the line blend, plus a pick from the vertical walk. The output should stay byte for byte the same, but runs of such lines should be blended together rather than one line at a time. The gather path should also pick its rows through the shared CPU dispatcher instead of its own detection.

Today resampleEqualWidth walks every destination line and asks VerticalWalk::pick for it. Chosen lines are already merged: consecutive copies from consecutive source lines become one memcpy. Blended lines are not merged. Each one goes to brennik::blendLine with blendCount, and then a local blendByte handles the bytes past 2 × blendCount. Equal heights with a phase offset is the case where every line is blended. There the call count equals the height, and the work per call is only one line.

Planes are stored line after line with no gaps, so blended lines that share one fraction, whose i0 and i1 both advance by one per destination line, form a single contiguous span in the source and in the destination. One blendLine call over lines × blendCount units then gives the same bytes. I will build a small run builder that keeps the first destination line, i0, i1, f, whether the run blends, and the line count. It extends the run while the next pick matches and flushes it otherwise. That puts copies and blends under one rule, and the existing copy merging becomes one case of it.

There are two limits. First, blendLine takes a 32-bit count, so a blended run can hold at most UINT32_MAX / blendCount lines before it must flush. Second, a line whose length is not exactly 2 × blendCount, as in an odd-width key plane, has a tail byte that blendLine does not cover. Such a line cannot be merged, because the next line's bytes would be offset by one. For those planes I set the cap to one line and blend the tail byte in the flush. A blendCount of 0 also forces the cap to one. The byte formula moves into the shared header as gather::blendByte, so both files use one definition.

Merging alone still calls pick once per line. With step_ exactly 65536, the fraction is the same on every line, and i0 is floor(start_ >> 16) + j until clamping starts. I can compute the range of j where neither i0 falls below 0 nor i0 + 1 goes past last_. That is lo = -base when base is negative, and hi = last_ - base, both clipped to dstHeight. Lines outside that range still go through pick and add, because clamping repeats a source line and breaks contiguity, which the extend check already catches. Inside the range, addSteady grows the run in chunks up to the cap, without a per-line pick, and starts a new run with shifted i0 and i1 whenever the cap is reached. For a copy run the room is simply the rest of the range. Any other step returns false, and the whole height goes through the per-line path.

Separately, gatherBand stops using chosenKind, gatherRow and gatherBlendRow. It calls cpu::chooseRow on the kGatherRows and kGatherBlendRows tables that the gather header now exports. The header comment should say "where the rows of SSSE3 run" instead of talking about processor detection here. I also need <cstdint> for UINT32_MAX.

Tests should compare the new output against a plain per-line reference for equal widths. They should cover equal heights with positive, negative and zero phase offsets, so that clamped edge lines mix with the steady middle. They should also cover odd-width key planes, non-interpolating walks where every line is a copy, and unequal heights where steadyLines returns false. A small-blendCount case with a lowered cap would be useful for the chunk splitting, though the real cap is probably too large to reach in a test. The gather-row tests now loop over cpu::kAllLevels and check that both tables are present or absent together at each level.